When opening a table or an index fails, the error report gives only a code and a stock message such as "File not in .DBF format" or the index-format error. It does not say which file failed or what is wrong with it. Also, when a table fails while it is being opened, the fatal box shows no alias, because no work area exists yet. The report should name the file as it was opened and carry a short line saying what is wrong: the file's own explanation, or for an index, what is wrong with its key expression. It should also show the alias being opened. Users need this to find and fix a bad file without guessing.

Today `tb_Use` fills a `WorkArea` and calls `DbfOpen` and the field-list step. On any failure it calls `Fail(rc)`, so the only information is the code. `AreaNames` returns false when `CurrentWorkArea()` is null. The area is installed into `CurrentSlot()` only at the very end of `tb_Use`, so a fatal box raised during an open prints nothing after "DBF: ". `OpenNDX` handles its failures the same way. It does build `g_table.expression_fault` for compile and `TypeKey` problems, but that text is not attached to the error that `HandleError` shows. The error module now keeps a detail made of a file and words, tied to a code through `SetErrorDetail`, and `ErrorWords()` returns words only while `LastError` is still that code.

For the alias, I record the alias being opened in `g_table.opening_alias` before `DbfOpen`. `AreaNames` falls back to it when there is no work area, with empty index names. I clear it on every exit path from `tb_Use`, but only after `Fail(rc)`, because a halting handler reads it inside `Fail`. I prefer this to installing the area early: a half-opened area would otherwise be visible to everything else as the current work area.

For the table's field-list failure, the file layer may already have set words explaining the fault. I copy `ErrorWords()` before `DbfClose`, since closing could probably disturb or replace the detail. Then I set the detail with `wa.file_name` after the close and before `Fail`. I follow the same order in `OpenNDX`: drop the index first, then call `SetErrorDetail(rc, file, words)`, then `Fail`. I compute the `.NDX` file name once so that the opened name and the reported name are the same string.

In `OpenNDX` the words depend on where the failure came from. A compile failure gives "its key expression … : message", and I fold the " in the key of" suffix into the same branch instead of patching it on afterwards. `TypeKey` returning `kErrNotFound` means the key names a missing field. `kErrNotNdx` means the key's type disagrees with the header's numeric or character type. Any other `TypeKey` failure gets the general "cannot be evaluated" wording. When none of these apply, for example when `NdxOpen` or `NdxInfo` itself failed, I fall back to `ErrorWords()`, so that the index's own explanation (header checks, say) survives. One edge case needs a look: a compile failure with an empty `check.message` now leaves an `expression_fault` that starts with " in the key of", where before it stayed empty.

Tests should pin down several things. A failed `tb_Use` on a malformed DBF should report the file name and the words, and `AreaNames` should give the alias being opened while the open is in progress and nothing afterwards. An index whose key names a missing field should report the index file and the "names a field" wording. A numeric and character mismatch should produce the matching sentence. A header fault should keep the reader's words, and `expression_fault` should stay empty.